The server's GET side only knows fixed pages under /ds/123/ plus stored files under /files/. GET pages should instead be ones that are registered, some of them answered straight away. The class's description and its notes on immediate answering need to say so, so nobody relies on the old fixed layout.

Today the comment on Server says form posts to /tornivoApp/api/SCRIPT go through the router, and that the fixed pages under /ds/123/ and the stored files under /files/ are served as they are. answersAtOnce is documented as covering a stored file or a fixed page, answered on the connection's own thread. With GET handling moving to registered pages, probably declared in the pages header, both notes would mislead. A page is no longer a fixed thing at one path, and not every page is immediate. Only pages that run at once belong on the connection thread.

So I am rewording the class comment to say GETs are answered by the registered pages and, under /files/, by the stored files. I am also limiting the answersAtOnce note to stored files and pages that run at once. The method's signature stays as it is. The surrounding video code is being split, with helpers moving into the shared video and id units, but that does not touch this header. I still need to check that answer and answersAtOnce really consult the registered pages. A test should pin down that a registered GET page is served, that a /files/ path returns the stored bytes, and that answersAtOnce is true only for stored files and immediate pages.